The reboot proxy's tests leave two behaviours unguarded. First, if a reboot completes and the message thread runs idle while a host call is still inside the old instance, that instance must not be destroyed under the call. It should be freed only on a later idle, after the call has returned. Second, the script-driven reboot through the created plug is covered for keeping state, but nothing checks how reboot modes 3 and 4 differ. Only mode 4 should start on fresh shared globals, and both should carry the parameter state across. Regressions in either would crash or silently reset hosts.

The fake instance in this test file answers getParam by returning fValue and nothing more. The existing reboot tests can only drive the proxy from outside: reboot, processOnce, idle, then count live instances and read the journal. There is a test that replaced instances wait together for a completed process. There is none for the case where the proxy is itself mid-call into an instance when that instance is replaced and idle tries to retire it. That case is the real hazard on a host thread, because idle on the message thread would destroy an object whose method is still on the stack.

To reach that state I need code to run while the proxy's getParam is inside the fake. I'm adding a static callable on cFakeInstance that getParam takes with std::exchange and runs before returning. It has to be static because the proxy creates the instances, so the test has no handle on them before the call. Taking it with exchange makes it run once. If a reboot inside the hook transfers state, or otherwise calls getParam on an instance, it won't re-enter the hook. Inside the hook the test calls reboot(1), processOnce and fProxy->idle(), then expects liveInstances() to still be 2. After the call returns, it clears the journal, idles again and expects exactly "gone 1". An ASSERT_TRUE on a flag confirms the hook actually ran, so a proxy that never forwards getParam can't pass vacuously. If the hook never runs, it stays set for later tests. The fixture should probably reset it in teardown, which still needs a look. If this test fails, the proxy's accounting of in-flight calls needs examining, not the test.

The second gap is in the CreatePlug fixture. The existing script-reboot test checks state and prepare, but not the globals. I want mode 3 and mode 4 to be checked side by side, so I'm using a value-parameterised suite over 3 and 4 rather than two near-copies. Each case writes params, creates the plug, and remembers getQuilloGlobals(). It sets "Vol" to 0.125 and the "reboot" parameter to the mode, then calls idle. It then requires a different store and requires "Vol" to still read 0.125. It also requires the globals pointer to have changed exactly when the mode is 4. Finally it requires that no alerts were raised. Comparing the shared_ptr identity is enough, because mode 4's promise is new globals, not particular contents.

Supporting edits are small: functional and utility includes for std::function and std::exchange. The new suite derives from both CreatePlug and WithParamInterface<int> so it reuses the existing fixture setup. 0.125 is exactly representable, so the equality check on the float is exact.

The tests should pin down three things. An instance that a call is still inside survives idles that happen during the call. It is released on the first idle after the call leaves. Only mode 4 swaps the globals, while both modes keep state.